The report-rewriting declaration in this header is hard to use and fragile. Its comment mentions a `plan(n)` that does not exist and stops with "see .cpp". The header also uses `std::vector` without including it. I want the header to compile on its own and to describe in place what rewriting the report does.

The `Insert` struct holds a `std::vector<std::string>` of lines, but the header includes only `<cstdint>`, `<memory>` and `<string>`. It probably builds today only because `browser/entries.h` or `browser/soub.h` brings `<vector>` in indirectly, and that could break if either one changes. I am adding `<vector>`. I am also adding `<functional>`, since some declaration in this header probably uses `std::function`. I still need to check which declarations actually need it.

The comment above `Insert` talks about `plan(n)` giving blank-line counts, but `Insert` is just a target line `before` plus plain texts. I am replacing the per-field comments with one line on the struct. I am also documenting `Rewrite`: it writes the report anew beside the original, with the inserted lines, and without the marked lines when `dropMarked` is set, then replaces the original in one step. Before I commit to that wording, I need to confirm in the .cpp that `Rewrite` really works through a side file and a single replace. Nothing about behaviour changes. The useful check is that a file including only this header compiles.